Loading a string table from a stream makes the symbol index grow step by step. It starts small and doubles over and over as entries arrive, rehashing every time, even though the loader already knows about how many entries are coming. This wastes time on large tables. The index should be sized once from the expected count before loading starts. Its slot storage should also come from the same zeroed block allocator the rest of the loading storage uses, rather than from a plain vector.

Today TkxSymbolIndex keeps its open-addressing slots in a std::vector<uint64_t>. Grow() moves the old vector out, assigns either 16 slots or double the old size, and reinserts each non-zero entry at its hash bits masked to the new size. The growth trigger is Full(): it fires when (count_ + 1) * 2 exceeds the slot count. LoadEntries already computes a count it trusts, capped by the bytes left in the stream, and uses it to reserve entries_. The index gets no such hint, so a large load goes through about log2 of the count rehashes.

I'll split growth into a general Rehash(slotCount). Grow() becomes a call to it with kMinSlots or double the current count. Reserve(count) starts from the larger of the current slot count and kMinSlots and doubles until count entries fit under the same half-full rule that Full() uses. It only rehashes when the size actually changes, and since it starts from the current slot count it never shrinks. kMinSlots moves into the class so the inline Grow() can see it. Storage becomes a raw pointer plus slotCount_, taken from AllocateZeroedArea and given back with FreeZeroedArea. Zeroed memory matters here because a zero slot means empty.

Since the index now owns a raw buffer, I need a destructor that calls Clear(), and copying has to be deleted. Every `slots_.empty()` and `slots_.size()` check in SlotOf, Find and FindOrAdd becomes a check on slotCount_. Clear() frees the buffer and resets everything, so FreeZeroedArea will probably be called with a null pointer. That needs checking. In LoadEntries, index_.Reserve takes the same `expected` value that entries_ gets. A test should check that loading a stream with many entries produces a working index, that lookups still succeed after a Reserve on a table that already holds entries, and that Clear followed by new adds works.